When the first snapshot is taken, the app notifies the filesystem filter from inside the background refresh. If that send fails, a warning box pops up in the middle of the refresh: it bothers the user and pumps messages while the refresh is still running. The failure also never reaches the notify path's own cleanup, so the filter port can stay open after a failed send. A failed first-snapshot notice should be silent, close the port and pass the error on. The ordinary interactive send should keep its warning.

Today `SendFsFilterCommand` does the whole send inside a try. It raises if `port` is null, builds a `FilterCommand`, calls `FilterSendMessage` through `FltLib()`, and throws a formatted `classlib::Exception` on a failed HRESULT. Its own catch turns that exception into `ShowWarning(u"Set Engine 1 FS:" + ...)`. `NotifyFsFilterOfFirstSnapshot` calls it inside a `catch (...)` that disconnects and rethrows. Because the inner function already swallows the exception and shows the box, that outer handler probably never runs for a send failure. So the notify path gets a modal warning inside the background refresh, and the port stays open, which is the very thing its comment says must not happen.

I'll move the send body into a file-local helper that only throws and never shows anything. `SendFsFilterCommand` keeps its try/catch around the helper, so interactive callers still get the same warning. The first-snapshot notice calls the helper directly, so its `catch (...)` finally sees the failure, disconnects and rethrows. I considered adding a "quiet" flag to `SendFsFilterCommand`. A separate helper keeps the public signature and its box-showing contract unchanged, and the throwing part ends up in one place.

An edge case: if `ConnectFsFilter` fails just before the send, `port` may be null. `RaiseNotConnected` then throws out of the helper, and the notify path disconnects and propagates it, which seems right. Callers further up the refresh now receive that exception, so I still need to check that they handle it rather than assume the notice never throws. A test should pin down that a failed first-snapshot send shows no warning, leaves the port disconnected and propagates the error, while a failed `SendFsFilterCommand` still warns.